The simulated TI-85's receive-mode session is one long loop. The header handshake, data chunks, end-of-transmission and every link-failure exit are all woven together, along with per-variable state kept in locals. This makes it hard to read and risky to extend with new packet kinds or answers. I'd like each incoming packet kind handled in its own readable unit, with a clear distinction between continuing, ending normally and failing. Observable behaviour must not change: the same ACK/CTS/SKIP sequences, the same failure messages, and variables still recorded before their final ACK is sent.

Right now RunSession is a single for-loop that receives an answerable packet and then branches inline. If chunks are still awaited it expects DATA, appends the payload to a local ReceivedVariable, records the variable under the lock once the last chunk arrives, and then ACKs. If the packet is EOT it bumps eots and ACKs. Otherwise it demands VAR, ACKs, sends SKIP or CTS depending on SkipReason, and waits for the PC's ACK before setting up the next variable. Each early exit calls a local linkFailure lambda or returns Fail(...) as a bool, and a normal end returns true. With three kinds of outcome folded into one bool and four paths sharing one loop body, it is hard to see which branch ends a session and which only continues.

My plan is to give each packet kind its own member function (header, data, end of transmission) behind a small dispatcher. Each returns a three-valued step: go on, session ends, or failed. Fail can return the failed value directly. The link-failure lambda becomes a member so every handler can use it, and it keeps the same "stopped" / "unplugged" / "deadline" choice. The loop in RunSession then only receives a packet, dispatches it or reports a link failure, and stops on anything but go-on. I also considered keeping the bool and adding an out-parameter for "ended normally", but a tri-state return says the same thing without threading extra state through every handler.

Splitting the code across functions means current and chunksAwaited can no longer be locals. I'll make them members and note that only the session's thread touches them, which is why they stay outside the lock. chunksAwaited has to be reset to zero at the start of every RunSession, or a session that failed mid-variable would make the next session expect DATA. current needs no reset there: TakeData only runs after a header has set chunksAwaited, and the header path overwrites current before that.

There are a few subtleties to keep intact. A declined VAR must not touch current or chunksAwaited. The variable must be pushed under the lock before the final ACK, so that whoever sees the ACK also sees the variable. A completed backup ends the session only when keepReceiving is false, and EOT ends it under the same condition. The dispatcher now tests VAR before EOT, which changes nothing because the two commands are distinct. Unexpected packets still fail with "expected DATA, got …", "expected VAR or EOT, got …" or "expected ACK, got …". Fail still records the reason under the lock.

RunSession now returns void instead of bool, so its caller, probably Run or LaunchSession, needs a look to make sure nothing still relies on the return value. Any distinction it drew should come from Failure() instead. The header must also declare the new enum, the handlers and the two members.

Tests should pin down the unchanged behaviour. A plain variable goes VAR/ACK/CTS/ACK/DATA/ACK and is visible in the variables list once its ACK is seen. A declined header yields SKIP with the reason and receives no data. A backup ends the session after its last chunk unless keepReceiving is set. EOT ends the session under the same rule and increments eots. The exact failure texts appear for wrong commands and for stop or unplug. One more case: a session that fails in the middle of a multi-chunk backup, followed by a new session, must accept a fresh VAR rather than demanding DATA.